Our epithet dictionary sources are now written in UTF-8 and split across several part files, but the import still expects one Windows-1251 file. The dictionary build should accept the parts in order, join them, and produce a dictionary the import loads, with the Cyrillic title intact. Any character Windows-1251 cannot represent must make the build fail and name the line in the joined source where it appears, rather than quietly becoming "?" and corrupting the dictionary. A failed build must leave no output file behind. Parts declared as Windows-1251 should be refused outright.

The loader, SemanticsLib::EpithetDict::loadFromFile, reads a dictionary whose strings are Windows-1251; the title only reads correctly after passing through Platform::cp1251ToUtf8. Authors, however, want to edit UTF-8 XML in several pieces: a head with the XML declaration, stylesheet and DictDescription, entry files, and a closing file. Whatever joins and converts those parts is where damage can slip in. A lossy conversion, such as an iconv run that substitutes or drops characters, turns something like a combining acute accent (the project marks stress with "^") into "?" and still exits successfully. A broken dictionary then ships without any warning.

So the build tool should take the dictionary kind, the parts in order, and the output path. It should join the parts as bytes and convert the joined text strictly. The first unmappable character should stop it with exit status 1 and a message pointing at the line of the joined source, because the joined text is what the XML reader and the author both see. It should also not leave a partial output file, so it probably has to write to a temporary file and rename it, or remove the file on failure. I will not silently map a combining acute to "^". Guessing the author's intent is exactly the kind of quiet rewrite we are trying to stop.

Parts declared as Windows-1251 are a separate case. Each part is just a fragment, and if they are in a single-byte encoding, a byte sequence that was cut or mixed looks no different from legitimate text. There is nothing to validate, so the build should refuse a source whose declaration is not UTF-8 rather than pass the bytes through. The build definitions also need to expose the tool's path to the tests, which the test reads as XMLDICT_BUILD_EXE.

The test should write the parts into a fresh directory, build head, a, b and end, and check four things: the exit status is 0, the loader accepts the output, getEntryCount is 2, and the title comes back as "Эпитеты". A second build uses a part containing a combining acute. The head is five lines plus a blank line, so the bad entry sits on line 7, and the test should expect status 1, the text "line 7 of the joined source" in stderr, and no out.dic, which it deletes before every run. A third build, whose first part declares windows-1251, should also return 1.